Serial numbers that match a Windows device name, such as NUL, are currently made safe by adding an underscore. A unit whose serial is really "NUL_" then gets the same file, so two units write to one file. Every serial number needs its own file, and none may open a device.

SerialFileName already writes unusual bytes as %XX with uppercase hex. A reserved name is then made safe by the underscore that SystemSafeName adds, so "NUL" becomes "NUL_" and "con.log" becomes "con_.log". That is not one-to-one: the serial "NUL_" passes through unchanged and lands on the same name. Appending a character can never be unambiguous when that character can also occur in a serial. Reusing the %XX escape is probably unambiguous, if a literal '%' in a serial is itself escaped (I still need to confirm that). So when SystemSafeName would change the result, I encode the last character before the first dot, or the last character when there is no dot, as %XX.

The case of the letter carries into the hex code, so "con" gives co%6E. The test should pin down five cases. "NUL" becomes NU%4C. "NUL_" stays NUL_. "con.log" becomes co%6E.log, which shows the dot handling. "LPT1" becomes LPT%31. "CONSOLE" stays unchanged. The port cases in the same table still expect the underscore form, such as COM7_.txt; only serial numbers use the new rule.